When the presence log takes its folder, it treats every leftover spare file alike. Some cases get no special handling. A spare whose earlier move into a folder was cut short by a crash may have to stay where it is, because that folder's disk is away, another program holds it, or the files cannot be changed. A spare may also be far too large to be a log. The user is told nothing about either case. Such spares should be reported to the user, and a too-large one should be set aside without being read or copied.

Today TakeFolder calls FinishInterruptedMove for each spare place. It adds any untrusted note to setAside_ and, when move.fileFree holds, recovers the leftover with RecoverLeftover. TakeFolder does nothing with a move's unfinishedIn, so a spare whose move is still waiting on its target folder stays quietly. A huge file at a spare's path would be read and copied as if it were a log. I will keep unfinished moves in a vector of a small public struct. Each entry holds the spare as shown plus the folder as the move's note names it. Too-large files go in a vector of absolute paths. Both get accessors beside RecoveredFiles and SetAsideNotes. The size test uses OrdinaryFile and kMaxLogBytes before recovery, and a spare over the limit goes through SetFileAside instead of RecoverLeftover.

Other places have to follow. CMonitoringRun's StartFindings needs to capture both lists before the worker starts. The dialog needs to tell them at start and again on loop close, counting from the sizes found at start, the same way it already does with TellList. The test report Encode/Decode needs "large", "unfinished" and "in" words. Tests should pin down several things. A spare just over kMaxLogBytes is set aside and never recovered. One at the limit is still recovered. An unfinished move keeps its spare in place and reports the right folder, which is written on a separate "in" line.